The tagging window, the image-link window and the page-grouping window each carry their own copy of the same editing-window machinery. Each keeps a dirty flag and an init flag, a startup timer, a pluggable message/question channel that tests script, remembered tab-combo state, revert guards, a chosen-tab helper and a small button-making helper. These copies drift apart and make every fix land three times. I want these windows to share one common editing-window behaviour, so that they look and act alike and tests drive them the same way.

Today TfrmTag is a plain QWidget that builds its own WidgetInteraction in the constructor and stores it in m_ui and m_ownUi. It exposes setInteraction, isInit and Dirty(), and owns a Timer1 that calls the private Timer1Timer. It keeps m_started, m_comboIndex and m_reverting for the tab combo and for reverting, has a ChosenTab() helper, and handles showEvent itself. TfrmImages and TfrmContentPage hold nearly the same members, and every implementation file defines an identical anonymous-namespace Button() helper. The duplication exists because no shared base class was ever pulled out.

I'm moving all of that into a TEditWindow base in shell/ui/EditWindow.h, and TfrmTag will derive from it alongside ImagePanelHost. The base owns the interaction, the init and dirty state, the timer, the combo bookkeeping, ChosenTab and the show handling. It provides NewButton and NewTabCombo, which replace the local Button() and the hand-built SourceCombo. The combo extras differ per window: the tag window passes a width of 180 plus an extra argument, and the page window passes 160. Timer1Timer and SaveArticle become overrides, so the base can drive the startup step and the save-on-close question. TfrmTag keeps its own closeEvent, resizeEvent and eventFilter. I'll still need to check that its closeEvent hands off to the base and doesn't lose the base's dirty check. The implementation now pulls in shell/Interaction.h and not WidgetInteraction.h, because the base owns that object.

Other places need to keep working: tests that call setInteraction, and code that reads isInit or Dirty(). Those names should now resolve through the base, which I need to confirm. Tests should confirm that a scripted interaction still receives the questions, that closing with unsaved text still asks before closing, and that switching the combo back on cancel still works.